On X11, a window that remembers its placement reopens slightly off each time and drifts further with every run. The stored bounds are the outer rectangle, frame included, but the window manager reports the frame only once the window is mapped. The saved rectangle should be reproduced exactly on every run. A window closed while maximised should reopen at its normal size with its normal frame.

Today the component restores each bound from the registry with ApplyBound while the window is being built. Later it reads bounds back from frameGeometry, or, when the window is maximised or minimised, from normalGeometry grown by the current difference between frameGeometry and geometry. On X11 the frame is still empty at restore time, so the rectangle is applied as if there were no frame. When the window manager adds its decorations, the outer rectangle moves by one frame, and saving it on close makes the error compound from run to run. The maximised path has a second problem: a maximised frame may lose its borders, so growing the normal rectangle by the current margins gives the wrong outer size.

I'll use a small helper that watches the owner's frame and reports its margins and whether they are final. The same helper lets the message dialog centre its outer rectangle. On restore I record which bounds were read, leaving 0 for untouched ones, and the frame they were applied in. While the window has not yet appeared, a frame change re-places those bounds around the new margins.

I'll also keep the last frame seen in the normal state and use it when computing normal bounds for a maximised window, falling back to the current margins if none has been seen. A test should check that bounds saved and reloaded come back unchanged after the frame arrives, including across repeated runs. It should also cover restoring only some bounds, and saving while maximised.